When the minutes of a convocation are e-mailed to owners or published, nothing records that they were notified. The first time minutes go out, today's date should be stored as their notification day, and the agreements view should refresh, because notification starts the owners' deadlines.

Today SendDocument ends in one of three ways. It opens the TFWeb mail dialog for the WORD mode, it calls PublishMinutes when publishing, or it builds a PDF and hands it to EnviaCorreo. None of these paths marks the minutes as notified. I am adding a private helper, ActaNotificada, and calling it only for minutes (when !carta). In the TFWeb path it runs after exec returns. When publishing, it runs only if PublishMinutes reports success, which means that function has to return a bool; I need to check it. When mailing, it runs only when EnviaCorreo returns 0.

The helper reads CODIGO from QTabla and calls AnotaActaNotificada from the agreements unit. That function presumably writes the date only the first time and returns false otherwise. When it returns true, I commit with CommitRetaining and refresh TSVotaciones->Acuerdos for this convocation. Keeping the "first time only" rule inside that function means a second send leaves the original date in place. A test should cover three things. First, minutes sent twice keep the first date. Second, a letter never sets the date. Third, a failed mail or publish sets nothing.